A server's HTTP reason phrase and OpenSSL's error texts reach the log and korvane-cli's terminal output unchanged. When they carry control characters, such as escape sequences, bells or carriage returns, those characters act on the user's terminal. Only printable text should get through.

Today HttpStatusError passes replyText straight to Exception, and TlsError does the same with its text. The reply text is whatever the server put on its status line, the status code included. OpenSSL's messages can quote what the peer sent, for example names from a certificate. Both strings end up in the retry session's lines and in the CLI's output. I could clean them at each place that prints, but the exception message is the one point every consumer goes through. So I wrap the text in PrintableText inside the two constructors. SocketError's WinSock texts and the fixed messages come from our side and stay as they are. The status code is kept untouched.

Other outside text needs the same treatment. The retry session should make the tile address and file name printable. IsUsableName should lean on IsPrintableText, and that should probably also catch C1 controls like the two-byte 0x9b sequence. A test should script a reason phrase containing ESC, BEL and CR and pin that each one comes out as "?".